The story preview player shows video but plays no sound, so users can't judge a story's audio before rendering or publishing it. The preview should be audible through the desktop's default audio output, just as it is visible.

Right now StoryViewModel::previewPlayer lazily creates a QMediaPlayer parented to the view model and returns it. It does this inside a const method by casting away const in one expression. Nothing ever gives that player an audio output. With the Qt 6 multimedia API a QMediaPlayer has no sound until a QAudioOutput is attached, so the preview is silent even though the video plays. The fix is to attach a QAudioOutput when the player is created, inside the same lazy-init branch. Creation then needs a block, and a local self pointer avoids repeating the const_cast.

I parent the audio output to the player, not to the view model, so it lives and dies with the player. A default-constructed QAudioOutput follows the system's default device, which is the behaviour I want. I leave device selection and volume controls for later. The QAudioOutput include is needed, and the build has to link the multimedia module, which it probably already does for QMediaPlayer. A test should check that the first call to previewPlayer gives a player with a non-null audioOutput. It should also check that later calls return the same player and do not create a second output.